Our test helpers (temp dirs, file read/write, a test CA, HTTP and SMTP servers, git fixtures and so on) live in a namespace called `testing` inside the project's namespace. That is the same name as GoogleTest's `::testing`, so inside our own namespaces an unqualified `testing::` means our helpers rather than GoogleTest's. Fixtures have to write `::testing::Test`, and readers have to guess which one is meant. Please give the helpers a distinct namespace name so the two no longer shadow each other. Test behaviour should not change.

In this end-to-end test file, calls such as `testing::WriteFile`, `testing::TempDir`, `testing::ReadFile`, `testing::Exists`, `testing::TestCA` and `testing::SmtpServer` are written inside `modpact::e2e`. There, name lookup finds the project's own `testing` namespace before GoogleTest's global one. That is why fixtures elsewhere in the suite, such as `SignatureTest` and `HexTest`, have to spell their base class as `::testing::Test`. It works, but it is fragile: one forgotten leading `::` silently picks the wrong namespace, and in code that mixes both the reader can't tell which is which. The adapter helpers carry the same clash as `adapter::testing::edit`.

I could keep the name and require full qualification, writing `modpact::testing::...` at every call. That adds noise everywhere and still leaves a namespace named like GoogleTest's. Renaming removes the ambiguity at its source. I'll call the general helpers `testkit` and the adapter editing helpers `adaptertest::edit`. The using-declarations, such as `using testkit::WriteFile`, also become unambiguous. The static `TempDir` in `systemPath` and the SMTP test's CA and server only change spelling. Nothing changes in what they do.

The rename has to reach every place: the namespace declarations in the helper headers and sources, and every test file that uses them. That includes the signature, hex adapter and fetch/progress tests, which use `HttpServer`, `EnvGuard`, `ModeOf`, `RunJoseSigner`, `IsolatedGit`, `GitRepo`, `GitDaemon`, `Git` and `RunTool`. Any leftover `testing::` reference to a helper should fail to compile, so the build itself catches stragglers. After the rename, the existing suite should pass exactly as before. I'd still grep for leftover helper references under the old name, including in headers. No new test is needed because behaviour does not change.